Editing a fertilizer amount in the tank A or B list and saving can corrupt the calculation. Characters such as #, @ or $ in the amount produce made-up rows on load, and an emptied amount can lose its fertilizer. The reloaded tanks should match what the list showed.

The tank A and B lists, gb4_Grid1 and gb4_Grid2 from tankGrid, accept any text in the amount cell and have no end-of-edit handler. Only gb4_Grid3 has one, gb4_Grid3EndCellEdit. The saved calculation probably packs tank rows into text using characters like #, @ and $ as separators. So an amount containing them splits into extra rows on load, and an emptied amount probably drops its fertilizer too.

I could clean the text only when saving. But then the list would show something different from what comes back. I'd rather clean it when the edit ends, so the grower sees what will be stored. I'll give both tank grids an OnEndCellEdit lambda that captures the grid, so one method, gb4_TankEndCellEdit, serves both. The test pins these cases: "1,4 kg$#Evil@9" becomes "1,4 kgEvil9", separators only or empty become "", and a Cyrillic amount passes untouched. In every case the fertilizer keeps its own row after save and load, and tank B is unchanged.